Workbooks saved as Excel Binary Workbook (.xlsb) cannot be opened as lookup tables today. Only .xls, .xlsx, .ods, Excel 2003 XML, web pages and separated text are read. Users with .xlsb files should be able to read their sheets like any other workbook, and reading them should be no slower than reading .xlsx.

Right now the header's Format enum lists None, Xls, Xlsx, Ods, Csv, Html and Xml2003, and the top comment names only those kinds. When the reader detects a zip package, zipFormat reads [Content_Types].xml and returns Xlsx when it contains "spreadsheetml". An .xlsb is also an OPC zip, and its content types probably mention spreadsheetml too. So it would either be misread as Xlsx or not read at all, because its sheets are binary records and not XML. I'll add an Xlsb value to the enum. Detection has to check for the binary package before the spreadsheetml test, since that test likely matches both. open() then needs a matching case that builds a separate binary-record book.

I keep content-based detection and don't go by the file name, which matches the stated rule. The header comment should list .xlsb as the binary form of .xlsx. For tests, the same table written as .xlsb and as .xlsx should give identical matches and no repeated or uncomputed cells. A benchmark should check that the binary path is no slower than the XML path.